The test harness's message-box fake lets a test show a box nobody planned for. When a box appears with no scripted reply, the test carries on as if the user had clicked OK, so an unexpected warning can slip through. A test then passes only because it happened to count boxes, or not at all. I want every box a test provokes to be declared up front, with the reply it gets. Any box beyond those should fail the test. Then a new or extra dialog cannot go unnoticed, and each test states the whole conversation it expects.

Today the wave-device tests call things like gbWaveInOutMixerThereInit or gbWaveOutThere and only afterwards check boxes(). For example, NoDevicesAtAll and EightBitCardIsRefusedButStaysChosen each expect exactly one box. Where a reply matters, as in FailedCapabilityQueryNeverChoosesThatDevice, answer() queues vbIgnore. A box that only needs acknowledging gets no reply, and the harness quietly accepts it. So an OK-only box falls back to the fake's default. The tests lean on that, which is exactly the gap: an unplanned box is indistinguishable from a planned one until someone counts.

Once the fake requires a scripted answer for every box, each test that provokes a box has to queue vbOK before the call. In the per-case loop of InputNameMatching the box appears only when no input matches, so the answer goes in only when c.chosen < 0. Queuing it for every case would leave an unused reply behind, and that should probably also count as a mismatch. In FailedCapabilityQueryNeverChoosesThatDevice the Ignore is followed by a second box, so the queue becomes vbIgnore then vbOK. TheJigOnlyWhenAskedFor needs its OK only on the path past the GTEST_SKIP, and placing it after the skip keeps a machine with a real card from leaving a reply unused. I prefer declaring the replies over loosening the fake to auto-OK informational boxes by icon. The point is that the test states the conversation, and an icon-based exception would let a wrongly styled box through.

The same sweep reaches well beyond this file: mixer, list, string, synthesis, sweep-scale, file and startup tests, plus the error handler's email failure (Abort, Yes, then OK). The supervisor password test also needs it, and there I can tighten a not-empty check to exactly one box. Tests should pin down the exact sequence of replies. The box counts and prompts they already assert stay as they are, apart from that supervisor check.